The data copy tool is only exercised for file-to-server, server-to-file and file-to-file moves. Copying one server database straight into another has no coverage. A server-to-server copy should produce data identical to the source, so that users can move between servers without going through a file.

The round-trip test already copies the source file to a fresh server database, back to a file, and from file to file, comparing each result with compareFiles. The remaining direction, a server as both source and target, has no test. Whether DataCopy::copy handles that pairing correctly still needs a look in the copy code, since it probably takes different paths depending on the source and target kinds. I want a test that fails if it does not.

There is no direct way to compare two server databases, and compareFiles works on files. So I take a second fresh database from PgTest::freshDatabase, copy the existing server into it, then copy that into a relay file and compare the relay with m_source. Any loss or change of data in the server-to-server step then shows up in the file comparison. Each copy goes through QVERIFY2 with the error text, so a failure reports which step broke.